Resizing the main window leaves the record lists, edit box and search box where they were, so the controls do not stretch or reposition with the frame. The layout should follow the window whenever the user resizes it, as it does at startup.

Right now connectEventHandlers wires the per-list click and mouse-down handlers, the edit box change handler, and the search box change and click handlers. Nothing listens to the frame itself, so a resize by the user never triggers a relayout. The startup code now calls view::formResize once, after busy is cleared, which lays things out for the initial size. Later resizes still do nothing.

The simplest fix is to give state.frame a resize handler that calls view::formResize(state), following the same lambda-capturing-state pattern used for the other handlers, and to include view/layout.h here. Registering it in connectEventHandlers means it is in place before startUp restores placement. formResize then probably runs during those early placement changes, while busy is true and settings or fonts may not be applied yet. I still need to check whether formResize handles that case or checks busy itself. A test should resize the frame and check that the controls' geometry changes with it.